The garbage collector's relocation of heap references is slower than it should be. It does the hot cursor arithmetic through a struct passed by reference. On the slow path it also copies the cursor out to a member and back again. Reference relocation during heap walks should keep the cursor in registers, so that the per-reference cost stays low.

Right now relocateInHeap and advanceGap take a RelocCursor& and work on c.from, c.width and c.sum. When a reference falls outside the current gap and the next one, relocateInHeap stores c into cursor_, calls relocateFar(a), and reloads c from cursor_. That round trip through the member means the cursor lives in memory. It probably also keeps the compiler from holding the fields in registers across the inlined fast path, even on calls where relocateFar never runs.

I'll pass the three fields as separate references to the always-inline helpers, so the walks can keep them as locals. relocateFar becomes a const function that takes the fields by value and returns a small FarResult struct holding the moved address and the new cursor. Both directions can then travel in registers. relocate still loads cursor_ up front and writes it back once at the end. relocateFar's body has to use its parameters and return the cursor instead of writing cursor_, and any walk that calls relocateInHeap needs to be updated to hold the three locals. Tests should check that relocated addresses are unchanged across near-gap, next-gap and far lookups, including a sequence that repeatedly forces relocateFar.